A message dialog offering Abort, Retry and Ignore currently has no default button, so pressing Enter does nothing useful. When neither OK nor Yes is among the buttons, Retry should become the default. Such a dialog should still have no cancel button, since Cancel, No and OK are all absent.

In CreateMessageDialog, the default button is picked by checking for mbOK, then mbYes, and otherwise using -1. An Abort/Retry/Ignore set therefore gets no default at all. The cancel button is chosen separately from Cancel, No and OK. I will change the final fallback from -1 to mbRetry and extend the comment to match. Retry is the natural default for an error prompt like this. Using mbRetry as the fallback unconditionally is fine as long as the code that sets Default on buttons only marks a button whose kind matches. When Retry is also absent, no button should match, which gives the same result as -1 does today. I still need to check how the rest of that function compares defaultButton against each button.

The cancel choice stays unchanged. The existing test already covers a custom single-button dialog. I will add a case for mtError with {mbAbort, mbRetry, mbIgnore}. It should pin down three buttons, with only the middle one (Retry) marked Default, and none of them marked Cancel.